Kangxi stroke counts come out one too low for some traditional characters, such as 政, 紫 and 泰. Unihan's residual stroke count for these falls one short of the strokes the character actually shows. Naming books count the written strokes. The computed count should never drop below the character's written stroke total, so these characters get the figures the naming books give.

Today `kangxi_strokes` handles things in order. The numerals 一 to 十 return 1 to 10. A character with no positive residual and a positive `total_strokes` returns its written total. Every other character returns `full_radical_strokes(index.radical) + index.residual`, clamped at 0. For 政 (66.4) that sum lands one below the written 9. Writing a radical in full form can only add strokes to the written count, never remove them. So whenever the sum falls below the written total, the index is what's wrong.

I could keep a correction table of known characters. That doesn't scale, so I'll take the maximum of the sum and `total_strokes` instead. When `total_strokes` is 0 or unknown, the sum still decides. The header comment needs to say the new floor exists. The tests should pin 政, 紫 and 泰 at their written counts (9, 12, 10). Existing cases where the full radical adds strokes, like 蘇 at 22 and 遠 at 17, must stay unchanged.